The struct describing each parameter (its ID, name, kind, range, default, choices and flags) is named `ParameterSpec`, and the lookup function that goes with it is `findParameterSpec`. I want a clearer name for this type and its lookup. The aim is that code reading the parameter table states what it handles, with no change in behaviour.

The header declares a struct of per-parameter data, an 80-entry `parameterTable()` whose order hosts depend on, and a lookup that returns a pointer to the ranged parameter with a given ID, or nullptr. In the implementation file, the `continuous`, `choice` and `toggle` builders, `choiceTexts` and `makeParameter` all take or return this struct, and their locals and arguments are named `spec`. The rename is about naming only, so the fields, the table contents, the order and the lookup's nullptr contract all stay as they are. That matters because any change to index order would break hosts.

I am renaming the type to `ParameterDefinition` and the lookup to `findParameterDefinition`, and renaming the local `spec` variables to `definition` so the file stays consistent. I am not adding a type alias for the old name, because a leftover alias keeps both names in use. That means every caller of `findParameterSpec` or `ParameterSpec` elsewhere probably needs updating too, and I still need to search the project for them. A clean build is the main check. A test that compares the table order and the lookup results would confirm that nothing changed in behaviour.